The subtitle list lets only one row be picked at a time. That makes it impossible to lay the times of several chosen lines onto the spoken voice in one go, or to fit the whole file to the film's speech from the main window. Users want to highlight many rows with the mouse, Shift, or Ctrl+A and snap them with F9 or a menu entry. The edit panel should keep showing the chosen row. They also want a fit to the film's speech, run from the file menu, that asks before it changes anything.

Today Form1::buildListColumn sets Listview to SingleSelection, so no command can act on a range of rows. The selection handler in wireList simply chooses the first row of every new selection and moves the current index to it. A snap-to-voice command needs the highlighted rows. So I switch the view to ExtendedSelection and expose them through a `highlightedRows()` helper, in order, falling back to the chosen row when nothing is highlighted. Once ranges are possible, the existing handler becomes a problem. A Shift-click that extends the highlight would make it jump to the first index of the added selection and steal the chosen row. I guard it: if the current index is valid and its row is still selected, the handler returns and the row clicked last stays the edit panel's.

The speech work itself goes in its own file, reached through `wireSpeech()` during construction and `showSpeechTexts()` in applyOwnTexts, so the new menu entries follow language changes. The header gains the actions and the fitter. Tests should check that Shift-click keeps the last-clicked row chosen. F9 should snap only the highlighted rows, with one notice, and Ctrl+A followed by the menu action should snap every row and leave a named undo step. The fit should disable its action while it runs, show the running hint and ask one question before changing anything.